Writing the input columns of each data line is slow. Every input latitude, longitude, X/Y and height is formatted from its parsed number, yet the field text nearly always already reads the way the column pattern would print it. Output must stay byte-identical while the cost of writing the line drops.

Today `PutInputLatLon` and `PutInputXyh` send each input value through `PutNumber`, which formats the double with the column's pattern and then fits it to the cell. The field text is thrown away after parsing, even though it is usually the exact digits the pattern would print. I want `PointColumns` to carry the three field texts as views. The reader should fill them in both `ReadPoint` and the prepared path `TakePoint`. The cell can then copy the text plus whatever tail the pattern needs, via `AsReadTail`. It falls back to `PutNumber` when the pattern refuses the text or the text with its tail is wider than the cell, so any cell that needs cutting is formatted as before. An empty text must also fall back.

The padding goes in as fixed 16-byte blank stores, which may run past the cell. That is only allowed because the input cells sit at the start of the line inside `cells_`, and a static_assert pins it. A test must check that lines built from texts equal lines built from numbers, byte for byte, across all three layouts and many odd texts. It must also confirm that the copying path is actually taken for each pattern. A fuzz check that the input columns match the formatted numbers helps too.